Several pipeline steps need to remember something about their previous run: this step remembers the fit it made, and the resampling steps remember the feature list they computed. Each step does this in its own way. The resampling steps even put a private attribute on the step object, so `vars(step)` shows more than the constructor and `execute` document. The metric keyword sets are also assembled separately in more than one place. One consistent behaviour is wanted across the steps, so that step attributes stay exactly as documented and metric calls are built the same way everywhere.

Today this step keeps its own memory of the fit it made. `fits_made` lazily creates a `weakref.WeakKeyDictionary` stored on the running execute function under `_fits_made`. `remember_fit` stores a triple in it: the model, its `model_fitted`, and a copy of that estimator's `__dict__`, or None when there is no attribute dictionary. `holds_own_fit` looks the step up and compares the model and the fitted estimator by identity. It compares the saved attribute values against the current ones by identity through `same_state`, and pops the entry when the fit is no longer its own. A TypeError from an unhashable step object is swallowed, and the step then remembers nothing. Separately, `metric_kwargs` builds the keyword dict for every metric call: optional `metric` first, then pred, label and protected, then the four `bias_params` fields.

Other steps need the same kind of memory. The resampling steps store their computed default list as `_computed_feature_list` directly on the step, which leaks into `vars(step)`. Metrics code elsewhere builds the same seven keywords. Keeping several copies invites drift, so I am moving the memory into a shared place: `recall`, `remember` and `forget` keyed on the step in a weak-keyed table on `a.function()`, plus `fit_fingerprint` and `same_fit` for telling fits apart. Metric keyword building moves into a shared `metric_keywords` in the metrics code.

In this file, that reduces `remember_fit` to a single remember of the fingerprint. `holds_own_fit` becomes recall, compare with a fresh fingerprint, and forget on mismatch. I keep the table on the execute function rather than on the step so the step's attributes stay as documented. An entry also disappears when its step does. The fingerprint still holds the attribute values themselves, not ids, because holding them keeps their identities unique. That matters because a scikit-learn refit keeps the estimator object but binds new arrays and boosters. `metric_kwargs` stays as a thin local wrapper that takes the `Validation` struct, which shortens every call in `measure`. It still reads `bias_params` afresh from the store each time, and a null handle still leaves `metric` out.

There are edge cases to keep. An unhashable step subclass must still work: it simply remembers nothing, so `recall` gives None and `holds_own_fit` returns false. An estimator without an attribute dictionary was handled here explicitly. I need to check that `fit_fingerprint` covers that case the same way. The shared comment says the model itself is used when it is no adapter, which is slightly broader than before. I am also replacing the hand-written `length` with `py::len`, which raises on error just the same. Because `py::len` returns an unsigned size, `kFolds` becomes `std::size_t` so the `< kFolds` comparison does not mix signedness. Fewer than five rows still yields None.

Beyond this file, the shared header gains the memory, fingerprint and metric-keyword declarations. The resampling steps' `segment_names` switches from the private attribute to `recall` and `remember`. I am also adding comments at the function-local sklearn imports explaining that the module namespace holds only documented names.

Tests should pin down several things. After `execute`, `vars(step)` contains no extra attributes. A second run with the model left untouched is recognised as the step's own fit. A refit in place through scikit-learn, or a model replaced elsewhere, is not recognised, and the kept entry is dropped. An unhashable step subclass runs without error. Each metric call receives the same keywords in the same order as before, with outcome labels and groups read at call time. A dataset with fewer than five training rows returns None from the out-of-fold path.